When capturing sentences to build a filter list, the multiplexer's own reports, such as its overflow notice, get captured as if they came from an input channel. They should be skipped, since they come from no input and only pollute the list.

CaptureTracker::Feed picks up the current channel from the channel-number sentence through ParseCn. For every other line it truncates the address to the generation's sentence length, sets a flag for m_channel, and adds a filter entry. The only guard is m_channel <= 0. So a line like $PQVXOV,1 arriving while channel 1 is active becomes an entry "PQVXO" flagged for channel 1. The existing test expects exactly that, which is wrong. These are the device's own reports and replies, and they do not come from any input.

All device sentences share the address prefix "PQVX", so I will put that prefix in a local constant and skip any address that starts with it, next to the channel check. I check the full address rather than the truncated one. The test row changes to expect no PQVX entry, with a talker sentence like !AIVDM still captured and short ids still skipped.